The admin command-line tool gives no way to put an institution's updated parameters onto a USB stick. Operators need one command that takes a mount point, the institution ID and the updated database, plus an optional date and advertising files. It should prepare the portable update, so terminals without network access can import it at login.

The command table, kCommands, lists each subcommand with its usage string, its description and its handler. The CLI's help and dispatch probably both read from this table. A handler alone is not enough, because the command must also have an entry in the table. I am adding usbFolderCommand in the commands source and declaring it in the header. The handler parses --mount, --id, --db, --date and a repeatable --ad. It requires the first three, checks that the ID has exactly 10 characters after trimming and upper-casing, and checks the ISO date. Then it hands everything to prepareUsbFolder.

Here I only need to register "usb-folder" with a usage string that matches those options, in the same Spanish style, placed after demo. A test should check that the command is dispatched by that name, that a missing --mount, --id or --db fails, and that a bad ID length or date is rejected with the error message.